The profile read/write functions and their callers still spell out `std::filesystem::path` in their signatures. The project's other file helpers (reading bytes, locking, atomic replace, module-relative lookup) probably work with the project's own path type. The result is two path vocabularies in one layer, and the code-list logic and the master form inherit the mismatch.

The profile API and its direct callers should use the same path type as the rest of the file layer. Reading, writing, section listing and content replacement should behave exactly as they do now.

Today `ReadProfile`, `WriteProfile`, `WriteProfileKeys`, `ReadSection`, `ReplaceFileContent` and the internal `EditProfile` all take `const std::filesystem::path&`. They pass that path straight on to `FileLock`, `ReadFileBytes` and `ReplaceFileAtomically`. Callers above them do the same: `CodeState`, `BookCodeUsed` and `ReturnCode` in the code-list logic, and `CodeListFile()` and `cmdSetCodesFree_Click` in the form. The form feeds `ModuleFile` results and `FileExists` checks into these calls.

The problem is the type in these signatures, not the logic. I want the whole layer on `FilePath` so the signatures match the helpers they wrap. The alternative is to leave the profile API on `std::filesystem::path` and convert at the boundary. That keeps two vocabularies and would likely need conversions at each call into the helpers. So I change the types in place and leave every function body alone. That includes the early `return true` for an empty key or empty key list, the `FileRead::Status::ok` check in `ReadSection`, the lock check in `ReplaceFileContent`, and `kMaxValueLength`.

The header declarations must change along with the definitions, or the link breaks. Every caller also needs a look. The code-list functions and the form are the ones I know of. Any remaining caller still passing a `std::filesystem::path` or a string would depend on how `FilePath` converts from it, which I need to check.

Tests should pin behaviour, not types:
- a write-then-read round trip, including the default when a key is missing
- an empty key or empty key list returns true without touching the file
- `ReadSection` returns an empty list when the file can't be read
- `ReplaceFileContent` returns false when the lock fails